When a user edits a posted invoice, pressing "Değiştir" a second time to finish the edit shows the save summary as a yes/no question. The user has already said they want to apply the change, so the question is redundant, and answering no silently discards the save. The user wants the summary shown as plain information when finishing a change, with the save going ahead.

Today `InvoiceSave::save` builds the summary with `summaryText(header, perCurrencyDiffers)`, which always ends with `savetexts::kSaveQuestion`. It passes that to `m_messages.ask`, and if the answer is no it returns an empty `SaveResult`. `Tfrm_fatura::change()` calls `saveInvoice()` with no arguments when `isEditing()` is true, so the save cannot tell finishing a change apart from an ordinary save. My plan is to give `SaveState` a `finishingChange` flag. `saveInvoice` takes a defaulted `bool finishingChange` that fills it, and `change()` passes true. In the save, when the flag is set and the invoice is not new, I show the summary through `m_messages.inform` and continue. Otherwise I ask as before.

I keep the `!isNew` guard so an unsaved invoice always gets the question, even if the flag somehow gets set. `summaryText` needs a `withQuestion` parameter so the informational version leaves out the trailing question but keeps the lines above it, including the currency-mismatch warning. Plain saves pass `true`, so their behaviour does not change. A test should check two things. With `finishingChange` set on an existing invoice, the save proceeds without asking, and the text it shows has no `kSaveQuestion`. A new invoice, or a plain save, still asks, and a no answer still returns an empty `SaveResult`.